The accounts form (TfrmACC) opens at a cramped size. Its list pane sizes it to a few rows, the grid columns don't fit their content, and inside an MDI frame the window is not sized or placed sensibly. In the entry edit dialog, the departments list's long toolbar makes the dialog too wide. Both windows should open at a usable size.

Right now TfrmACC::FitToContent calls the base version and then does resize(std::max(width(), 620), std::max(height(), 560)) on the form itself. When the form lives inside a QMdiSubWindow, resizing the inner widget does not grow the frame the user sees. Nothing keeps it within the MDI viewport or centres it either. The recap description form has the same hand-written resize, so I'm putting a shared helper, GrowWithPanes, next to PaneFrame. It grows the sub-window, bounded by Env().mdi's viewport when there is one, and centres it there. With no MDI parent it falls back to growing the widget. Both forms will ask for 820×600. SetDataSet also calls grid()->fitColumns() once the set is attached, so the columns match their content.

In TfrmEditAccCont, the departments group box's size hint includes its whole toolbar, and that pushes the dialog wide. Setting its horizontal size policy to Ignored lets the toolbar fold into its overflow. The minimum height of 180 still applies. A test should grab the opened form and check that the frame reaches the requested size, unless the work area is smaller than that.